The demo's test account phone number and code are read by the sign-in screen itself, apart from the rest of the app's configuration. They should be read from the app's shared configuration, beside the other deployment values, so that a deployment sets or clears them in one place.

At present PersonalCenterViewController has its own testAccountPhone and testAccountCode. Each reads foundation::Settings with a default, "15802469357" and "240917". The view controller uses them in three places: to pre-fill the form in viewDidLoad, to send the test code in sendRandom instead of a random one, and to accept the code in codeMatches. The first-road journey test also asks the view controller for them. The header for AppConfig already holds server bases, keys and gateway accounts, each read from a named setting with a fallback. The test account belongs there, and its note can say that an empty phone turns the account off.

I'll move both readers into AppConfig with the same keys and defaults, so behaviour stays as it is. Every caller then changes to AppConfig, and the view controller no longer needs the Settings include. The static declarations in the controller's header probably need removing too, which I still have to check. The guard stays the same: the test account is honoured only when both values are non-empty and the typed phone equals testPhone. The journey test should still show the form pre-filled with AppConfig's values and a one-tap sign-in.